The DriveVehicle test for "no passing on the right and holding back beside slow traffic" assumes the neighbouring slow vehicle stays in its lane for the step. Nothing enforces this, so that vehicle could start its own lane change and undermine what the test checks. The setup should pin it.

Today the test places the other vehicle in `c.otherLane` with `acceleration` set to -0.5 so that it keeps its speed. The subject vehicle is placed beside it, and the test runs one `SimulateStep`. Speed is the only thing pinned. The neighbour runs through the same driving logic, and beside slow traffic it may well decide to move over itself. Then the subject vehicle's "hold back" or "don't pass right" decision would be made against a vehicle that is leaving. The assertions would probably still hold, but only by luck, or they would fail for reasons unrelated to the rule under test.

The cleanest fix is to put the neighbour in a lane change already under way: `laneChangeState = 1` and `laneChangeProgress = 1`. I assume a vehicle in that state does not start a new move. The alternative is to change its parameters or the case table, but that would alter every case's geometry. One thing still needs a look. `MoveVehicle` now calls `TraceLaneChange` when progress is 1 and `InLaneChange(state)` holds, so this neighbour may produce a trace. I need to confirm that this does not disturb the test's expectations, and that state 1 counts as being in a lane change. The test should pin that the subject holds back while the neighbour stays put.